The label PNG tests and the table merge tests each build their own scratch directory. Each has a fixture whose SetUp calls mkdtemp on a hard-coded /tmp template and whose TearDown calls remove_all. That boilerplate is copied across test files, and every new test that needs a scratch folder has to copy it again. I'd like a single shared way for a test to get a fresh empty folder that is cleaned up automatically. Tests that need nothing else should then be able to drop their fixture class.

Today the label PNG tests use a `LabelPng` fixture. It creates a directory from the template "/tmp/strandel_label_png_XXXXXX", stores the name in a `std::string dir`, and removes it in TearDown. The table merge tests do the same with their own template. Paths are built by string concatenation, as in `dir + "/x.1.png"`. This duplication is why I want a shared helper in a common test support header, a `testing::temporary_folder` type. It makes the directory when it is constructed, removes it when it is destroyed, and exposes `path()`.

For the label PNG tests the fixture does nothing but manage the folder, so I can turn both tests into plain `TEST`s, each holding a `const testing::temporary_folder dir` local. An RAII local ties cleanup to scope, which I prefer to a fixture member here because no shared setup remains. I'll have the folder support `operator/` with a relative name, so `dir / "x.1.png"` and `dir / ("img" + ... + ".1.png")` produce strings that `store.write` and `std::ofstream` already accept. The parentheses around the concatenated name matter. Without them, `dir / "img"` would be evaluated first and the rest appended to a full path, which would happen to work but reads wrong. `fs::directory_iterator` needs a path, so I pass `dir.path()` there.

TableMerge is different because it keeps helper methods that use `dir` as a string, like `dir + "/" + name`. So I keep the fixture class there, replace SetUp and TearDown with a `const testing::temporary_folder folder` member, and add `const std::string& dir = folder.path()`. Member declaration order matters here: `folder` must be declared before `dir` so the reference binds to a constructed object. `path()` must therefore return a stable reference, which is something to check when I write the helper. That file includes the header as "../test_support.h" because it sits one directory lower.

Tests should pin the same behaviour as before. The descriptor count is unchanged after twenty saves. The directory listing contains exactly the four img files and notes.1.png, with no temporaries left behind. Writing over a non-label file is refused. The label pixels decode to {0, 1, 2, 2, 1, 0}. The helper also needs to create a distinct empty folder for each instance and fail loudly if creation fails, as the old `ASSERT_NE(mkdtemp...)` did.